The 文件 menu has no way to quit the program, so the keyboard offers no way out and users have to reach for the window's close box. Add a 退出 item with Ctrl+Q at the end of 文件. It should ask about unsaved rows, just as closing the window does, and then end the program.

Today the 文件 menu ends at 导出PDF..., and the test that pins its contents lists exactly those items. I want quitting to act the same as the close box, so the new command just calls close() on the main window. It does not exit the application directly. That way the existing unsaved-rows prompt runs. If the user picks 取消, the window stays open with its rows intact. Closing the main window already ends the program even when the question window is open. A direct quit() would skip both behaviours.

The command needs its own id next to the other file commands, a separator before it, and a case in MainWindow::command. This menu test should expect "-" and "退出 Ctrl+Q" after 导出PDF. A separate test should press Ctrl+Q twice: once answering 取消, where the window stays open, and once answering 不保存, where the event loop exits with 0.